The comments on the three file-dialog kinds identify each dialog by a cryptic name (dlg1, sdlg, dlgZip) that means nothing to a reader of this interface. They should say what each dialog is used for, so a maintainer can pick the right kind without hunting for those names.

FileDialogKind has three values, OpenPayment, SaveText and SaveZip. Each comment opens with an opaque name (dlg1, sdlg, dlgZip) and then gives the filter string and, for the two save dialogs, the default extension and the overwrite behaviour. The filters and behaviour are useful. The leading names are not, because nothing in this header explains them. I'll replace only those names with what each dialog is for: the payment file, an error file or the new file, and the zip archive. The filter strings, default extensions and notes about existence and overwriting stay word for word. I considered renaming the enumerators instead, but they already carry meaning. Renaming them would probably force edits wherever they're used, and the real problem is only the comment text.

Nothing else needs to change because of this. The generator file is being reworked to use format layouts, but that work is separate. No behaviour changes, so there is nothing for a test to pin down.